Several sources have drifted from the project's formatting style, including the machine session tests and some of the dialog code. Some lines run past the line length limit, some are wrapped when they would fit on one line, and one spot has a doubled blank line between two tests. These files should match what the project's formatter produces, so that format checks pass and later reviews show only real edits, not whitespace noise. Nothing about what the code or the tests do should change.

The machine session tests have several assertions whose streamed failure messages are not laid out the way the formatter would lay them out. One is the check that the panel's window title starts with the Ethernet caption, followed by the title. Others are the `ASSERT_EQ` on `lastOutcome()` and on `lastVariantOutcome()`, which stream the outcome name, a newline and `boxesShown()` on one line, although the formatter breaks after the `"\n"`. The enclosure-open check has the same shape. The `count_if` over `receivedCommands()` in the home test is also too long, because of its lambda that looks for commands starting with 'B'. In the streaming test, the "sent ... commands" message is wrapped at a place the formatter would not choose. There is also a doubled blank line before the "Set project zero" test. None of this is a bug. It is layout that the formatter would not produce.

The cause is probably hand-edited code that was never run through the formatter. The neighbouring sources show the same drift in both directions. Some lines are too long: the `addButton` calls in `SettingsDialog::build`, the `QLabel` and `QGroupBox` constructions in `addExtras`, and several `case` labels in `LayerDialog`. Other statements are wrapped although they fit on one line, such as `dialogText`, `colourOf`, the `LayerDialog` constructor signature and `confirmHere`'s `QMessageBox`. I want one consistent pass, not a scatter of hand fixes.

So I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand wrapping would fix this file today and drift again tomorrow, and it would not produce the joins the formatter wants elsewhere. I also considered raising the limit, or fencing these tests with formatter-off comments. Both would only hide the inconsistency, and they would make the long assertion lines an exception that others copy. Accepting the formatter's output means every file converges on one rule.

I need to be careful that the result is whitespace only. For the streamed messages, the formatter breaks before `<<`. For example, `"\n"` stays on one line and `<< boxesShown()` moves to the next. The operands keep their order, so the message text is exactly the same. In the `count_if` assertion, the lambda stays whole and only the expected value `2` moves to a continuation line. The comparison is untouched. Removing the extra blank line between tests has no effect. In the other files, the `case` bodies in `LayerDialog` that become multi-line still end in `break`, and the ternary in `addSetting` still chooses `TFltEditU` for `SettingKind::Length` and `TFltEdit` otherwise.

Nothing else needs to change alongside this. There are no new names, no signature changes and no test expectations to adjust. I should format every file the formatter flags in one go, so the tree ends up clean at once rather than file by file.

No new test is needed, because behaviour is meant to be identical. To confirm that, the whole project should build, and the existing suites should pass as before. That includes the machine session tests, the settings dialog fixture checks on tooltips and on the no-link messages, and the layer dialog tests. A formatter run in check mode over the tree should then report no differences. That is what keeps this from drifting again.